Several file-local names in the code that models the coarse trial points of the march are generic enough to clash with, or be confused with, names used elsewhere in the project. The struct `Run`, its array and counter, and the helpers built around them are the main ones. Related files have the same problem with names like `widen`, `isConsole` and `MaxBisections`. The march code should use names that say what these things are mathematically and stay distinct across the codebase. Its behaviour must not change: the same points, the same march end, the same limits.

The march splits its trial points into two parts. The first few points go into `EarlyPoints`, up to `MaxEarlyPoints`. Above that, the code relies on a fact explained in the comment: inside one binade, adding 0.025 always rounds to the same increment. So the points form an exact arithmetic sequence per binade. The code stores each sequence as a `Run` holding `first`, `length`, `start` and `increment`, in `Runs[MaxRuns]` with `RunCount`, where `MaxRuns` is 1100. `runFrom` builds the run from a given point to the end of that point's binade. `runPoint` evaluates a point by its index. `buildRuns` chains runs until the last point passes the ceiling or the increment stops being positive. `lastBuiltPoint`, `pointAt` and `buildMarch` read these structures.

The trouble is the word "run". It is a common identifier, and in a program that also runs processes and talks to a console, it probably already means something else. The neighbouring work shows the pattern: `widen` becomes `widenSegment` because a text-conversion `widen` exists too, `MaxBisections` becomes `MaxQuadBisections`, the duplicated `isConsole` helpers give way to a shared `isConsoleHandle`, and the local `ShiftJisCodePage` constants are dropped. That looks like an effort to keep file-local names from colliding when sources meet in one scope, or simply from misleading a reader who searches the project. Whichever it is, `Run` and its companions belong in the same cleanup.

I am renaming rather than adding a named namespace. The comment already says what the thing is: an arithmetic sequence with a start and a constant increment. "Progression" is the precise word for that. A name like `ArithmeticRun` would still keep the ambiguous noun. Wrapping the code in a namespace would avoid a collision but would leave the name vague. So `Run` becomes `Progression`, with matching names throughout: `Progressions`, `ProgressionCount`, `MaxProgressions`, `progressionFrom`, `progressionPoint` and `buildProgressions`. The comment changes from "exact arithmetic run" to "exact arithmetic progression", and the field comments follow.

Nothing in the logic should move. `MaxProgressions` stays at 1100. The `!(increment > 0.0)` guard that stops the chain past 2^48 stays as it is. The length formula in the progression builder, the early-exit `last > ceiling` test, and the fallback to `EarlyCount - 1` when no progression exists are all unchanged. The longer names push a few expressions past the line limit, so `progressionPoint`'s return expression and the `last` computation in `buildProgressions` get wrapped. The loop condition in `pointAt` and the return in `lastBuiltPoint` become longer single lines. I need to check these for line length but not for meaning.

Beyond this file, I still need to confirm that nothing else refers to `Run`, `runPoint`, `buildRuns` or the other old names. They appear to be file-local and used only within this file, but a search is cheap. The other files carry their own parts of the cleanup: the shared `isConsoleHandle` is added, and the local `isConsole` copies and `ShiftJisCodePage` definitions are dropped. Whether the shared declaration and the code-page constant are visible everywhere they are now used needs a look when building.

A test should pin down that behaviour is identical. For a handful of ceilings, ranging from below the end of the early points to very stiff values that span many binades, `pointAt` should give the same doubles at selected indices, and `MarchEnd` should come out the same as before. Points near binade boundaries and the last point of the last progression are the cases worth sampling. Beyond that, the main check is that the project still compiles cleanly, especially in any configuration that puts these sources into one scope, since that is where the old names would clash.